The setup reply reader has to be started two different ways: one over a byte queue for COM, USB and ETHERNET_II, and one over the parallel-port control for LPT. Each way has its own polling loop, a "keep running" callback, and a flush handshake with the queue's producer. On top of that, the reader never notices when the printer hangs up or a read fails. It just keeps polling. I want the reader to take bytes from the connection itself, the same way for every connection kind. It should stop on its own when the printer closes the connection or a read fails, and it should be able to report why.

Today RcvDataProcess has two entry points, StartOnQueue and StartOnParallel. Both wrap a body into a private start(). runQueue drains a CByteQueue that something else fills, because SetupSession's OnReceiveNotify moves bytes out of CPorts::m_QueueRead. When the queue is empty it waits kPollPeriod on the stop event. It also honours an m_flushRequest that FlushQueue raises from the producer's side. runParallel has its own empty-poll counter so it can ask the read thread for more without flooding the error log. Both loops end only when keepRunning() turns false or a stop is requested. A port that dies just leaves the loop spinning until its owner flips m_IsOpen.

The session is moving to a single PrinterConnection built by makeConnection, which owns open, write, read, reopen and close for every kind. Once that exists, the reader does not need queues at all. It can call connection.readFor(buffer, kPollPeriod) in one loop. The read itself bounds the wait, so a stop request is still seen within one period, and the separate 10 ms stop-event wait goes away. I read in chunks of kReadChunk bytes, which is well above the roughly 200 bytes the 18 answers take, and hand each byte to take() as before.

I considered keeping the queue path and adapting the connection into a producer for it. But that keeps the cross-thread flush handshake and the WM_RECEIVE_NOTIFY plumbing alive for no gain. With one consumer reading directly there is nothing to flush from outside. The parser reset already happens in Start, so FlushQueue and m_flushRequest can go. The keepRunning callback goes too. The worker's life is now bounded by the stop request and by the read result.

A failed read needs care. When readFor returns a failure, I record whether the outcome was IoResult::Outcome::HungUp in m_hungUp. I store r.message() as the end reason under a mutex, because EndReason() is read from the owner's thread. Then I break. After a requested stop the reason stays empty, and Start clears it, m_hungUp and m_inFrame, so a restart does not report a stale end. InFrame tells the owner a reply is half-received. It is probably set in take() from the parser's state, and that still needs wiring and a check. finish() clears it so an ended worker never claims to be mid-frame.

There is a lifetime and threading rule to write down. The worker holds a reference to the connection, so the connection must outlive it. While the worker runs, the owner may write to the connection but must not close or reopen it, so the owner stops the worker first. SetupSession has to change to match. Its destructor stops the receiver before closing, which replaces the m_parallel and m_lptSetIsOpen handling. Its LPT acknowledgement, Ethernet read and reopen paths have to stop the worker around any reopen. Callers of StartOnQueue, StartOnParallel and FlushQueue all need to move to Start, and the header's forward declarations change to PrinterConnection.

Tests should use a fake connection. Bytes returned across several reads, including a frame split across two chunks, should yield the same WM_SETUP_VALUE sequence as before. A HungUp result should end the worker by itself, with HungUp() true and EndReason() equal to the message. A plain read failure should set EndReason() with HungUp() false. RequestStop during a silent connection should end the worker within about one poll period, with an empty reason. After a hang-up, Start should clear every end flag.